The generated UI classes for our forms still carry opaque names like Tfmweight_check_bf, Tfmunitpizong or TFrmMain, which don't match the C++ classes that use them. Rename each generated Ui class after its owning class, e.g. Ui::WeighingScreen, so the code reads consistently.

Right now WeighingScreen holds a std::unique_ptr<Ui::Tfmweight_check_bf>. Its header forward-declares that class in namespace Ui and exposes it through form(). BuildWeighingScreenDesign also builds a throwaway Ui::Tfmweight_check_bf just to call setupUi on an arbitrary QDialog. The name is unclear and unrelated to the class. The same mismatch holds across the other forms: StoredTareForm, MainWindow, ReportManager, LookupListForm and the rest. The generated class name comes from the top-level class name in each form's .ui file, so those files probably need to change too.

I'm renaming only the Ui class and leaving the runtime object names alone. The constructor still calls setObjectName("fmweight_check_bf"), and LookupListForm keeps "fmunitcx", because code elsewhere may look widgets up by those strings. I also keep the widget names inside the forms, such as MDIClient and edtPwd. Any callers of form() that name the Ui type need a look. A clean build is the main check, plus confirming the object names are unchanged.